The SCPI simulator only understands the generic command set, so the X-series analyzer path cannot be exercised without real hardware. An X-series command set should be selectable through the simulator's COMMANDSET control. It should model the instrument's extra state: preamp, gating with its length and delay, input coupling and operation condition. It should start in network byte order, as the instrument does.

Today the simulated state holds only the common parameters: ascii, swapped, referenceLevel. HandleSetCommand knows just "generic", and the control code accepts COMMANDSET only when the name is literally "generic". To add an X-series set I need state for preamp, gate enable, gate length and delay in microseconds, DC coupling, and an operation condition. That condition defaults to 56, which the header comments as waiting for the trigger. I'll declare HandleXSeriesCommand in this header and implement it in its own file. It handles the X-series commands first, then falls back to the generic parameters, so the generic handling isn't duplicated.

An IsCommandSet predicate lets the control check stop hard-coding the name and stay in step with the dispatcher. On COMMANDSET the state resets, and swapped is set false for xseries only. A test should select xseries and confirm the default condition and the network-order data. It should also check that the gate and coupling settings round-trip through their queries, and that an unknown set name is still refused.